The dialog layer can only show a message or ask for free text, and the text prompt always opens empty. Two things are missing. There is no way to offer a suggested value that the user can keep or simply type over. There is no way to ask a plain yes/no question, such as before replacing what the user already has. Both are needed, and such a question must not say yes on a stray Return.

Right now the Dialogs interface has two calls. messageBox shows a message. inputBox always starts with an empty text value and gives back an empty string on Cancel. So a caller cannot prefill a value, and it cannot tell "cancelled" apart from "kept nothing". I am giving inputBox a defaultText parameter that defaults to an empty QString, so existing callers still compile. The box is built with setTextValue(defaultText), so QInputDialog shows it selected and typing replaces it. Cancel returns defaultText rather than empty, which means "nothing changed" to the caller.

For yes/no I add questionBox(text) returning bool. buildQuestionBox reuses buildMessageBox so it gets the application title, then switches to the Question icon and Yes|No buttons. No is both the default and the escape button, because these questions replace the user's data and Return alone must not do that.

ScriptedDialogs has to implement both calls: it records the defaultText, takes a queue of answers and says No when the queue is empty. Tests should pin down that Return and Escape give false, that clicking Yes or Space on Yes gives true, and that the default text is selected, can be replaced by typing, and is kept on Cancel.